In the font and colour dialog, the text's weight and slant are lost while the operator moves to another family. When a family name is typed, each prefix is looked up on the way, and some of those families may lack the weight or slant the text had. The dialog then remembers that family's style instead of the operator's choice, and the final family opens at a different style. The operator's chosen weight and slant should carry through to the family they end on.

Today OnFontChanged notices a change of family and rebuilds the font from m_shown's weight and italic, then asks MatchingStyle for the nearest style of the new family. The trouble is that m_shown is whatever the chooser displayed last. When the operator types a name, each prefix is a family change. If one of those families has no italic or no matching weight, m_shown ends up holding that family's fallback, and the next family inherits it. There is a second problem in MatchingStyle. It resolves the font through QFontInfo with the chooser's style name still set. That style name names the family's first style, so the resolved style may already be wrong.

The fix is to keep what the operator wants apart from what is shown. I add a wanted weight and a wanted italic, set them from m_shown in the constructor. On a change within the same family whose weight or slant differs, I update them, because that is the operator's choice. Otherwise I leave them alone. A family change then applies the wanted values, not m_shown's. In MatchingStyle I clear the style name on a copy before QFontInfo resolves it, so the weight and italic decide. The header needs the two members, with defaults of 400 and not italic.

A test should type a family name one letter at a time through a prefix family that lacks italic. It should check that the final family still comes up italic and at the chosen weight. It should also check that choosing bold within a family sticks across a later family change.